Export hands every clip path, and the output path, to ffmpeg exactly as written. ffmpeg does not treat such a string as a plain file: a relative path is resolved against whatever folder the process runs in, and a string that looks like a protocol (for example "concat:a.mp4|b.mp4") is read through that protocol. An export should only ever read the clips the timeline points at, and write the chosen output, as ordinary files. When any of these paths is not absolute, the export should stop with a clear message that names the path.

At the moment `directMode` builds its input as "-i" followed by `url.toLocalFile()`. The filter-graph branch in `ffmpegFilterGraph` appends "-ss … -t … -i" and the same raw local path for each piece. `FFmpegCommandLine::arguments` puts `outputPath` last, after "-progress pipe:1". Nothing checks these strings. ffmpeg picks a protocol from the text itself, so a relative name, or one whose prefix reads as a protocol, is not opened as the intended file.

I want one helper, `libavFileName`, in a small libavinput header that both the timeline code and the command-line builder include. It turns an absolute local path into "file:" plus the path and returns an empty string when the path is not absolute. An empty result then serves as the refusal signal everywhere. Each input also gets "-protocol_whitelist file" ahead of its "-i", so even a file that names further resources cannot open anything but files. I put these arguments in one `fileInput(url)` helper, used by both `directMode` and the per-piece inputs, so the two paths cannot drift apart. I considered keeping the old form and only rejecting relative strings, but a valid-looking absolute path would still be open to protocol guessing. The explicit prefix settles that.

The refusal needs a new `TimelineFilterGraphError::Kind::notAbsolutePath`, with a message that carries the offending path. In `ffmpegFilterGraph` I check `videoURL` before falling back to direct mode when there is no snapshot. When there is a snapshot, I check every segment's source on the shifted snapshot before the single-full-source shortcut. Otherwise a relative clip could slip through direct mode. I skip segments whose source is null rather than dereferencing them. In `FFmpegCommandLine::arguments` the output path is checked first, returns the same error kind, and the "file:" form is what goes last on the line. Existing tests that expect bare paths must be updated to the new argument shape: inputs gain two entries each, so the trimmed case grows from 6 to 8 arguments.

The tests should pin several things down. The worked multi-clip inputs should show the whitelist and "file:" prefix on every clip. Direct mode, with and without a snapshot, should produce the four-argument form. A relative or protocol-looking source, such as "concat:a.mp4|b.mp4", should be refused with `notAbsolutePath` both as the passed URL and inside a snapshot. A relative output such as "out.mp4" should be reported with that kind, and an absolute output should come out as "file:" plus the path.